Large uploads are written through the page cache. For big files, filling fresh cache pages costs more than the copy itself, so storing them is slower than it needs to be. Large uploads should be written straight to disk when the file system allows it. Every upload must still land byte for byte, with a correct hash, whatever its size or alignment.

Today stageUpload opens an unnamed file in rawDir, or falls back to a named one in tmpDir, and writes the content in kWriteChunk pieces through the page cache. I want uploads of at least a threshold size opened with O_DIRECT. O_DIRECT needs offsets, lengths and addresses aligned to 4096, and the caller's string_view can sit at any address. So I copy whole aligned blocks through an aligned bounce buffer that the Store owns and guards with mu, which avoids allocating one per upload. Then I clear O_DIRECT, seek to where the direct writes stopped, and write the unaligned tail the usual way. If the open or a pwrite fails with EINVAL, or a short write leaves the offset unaligned, I drop back to buffered writes. stageUpload takes the buffer as a new parameter, so its callers have to pass it.

The test has to pin down the boundaries. It should cover exactly the threshold, one byte past it, a size spanning two bounce fills with a ragged tail, and a block-aligned size past the write chunk. Each case starts from an offset-by-one source address. For each, I check the file size, the exact bytes, and that FullHash matches a fresh SHA-256 of the stored file.